When a line-by-line output file runs out of room partway through a write, the tool stops with an error, but the file is left ending in half a line. Any reader then sees a torn record. A failed write should leave the file ending on its last complete line, and it should still report the original error.

Today `LineOutput::writeAll` loops over `::write`, retries on `EINTR`, and on a zero or negative result throws a `CliError` naming the path (or standard output) and the errno text, or `EIO` when nothing was written. Whatever bytes of the line already reached the file before the failure stay there. The fix: when a write fails after some bytes of this call went out, work out how many (`data - bytes.constData()`) and truncate them away. The descriptor is appended to, so its current offset is the end of what was written. `lseek(SEEK_CUR)` minus that count gives the length to `ftruncate` to.

I have to save errno before calling `lseek` and `ftruncate`, because either may clobber it. I guard with `end >= partial`, which also covers `lseek` failing with -1 on a pipe or terminal. There I leave things alone, and I ignore any `ftruncate` error, because the write error is the one to report. A test should fill a small filesystem and check that the output ends with a newline, and that the error message stays the same.